Saving the supplementary indicators (section IV) rewrites the stored row even when the user changed nothing. A NULL becomes an empty string, and other stored forms get replaced by the edit text. An untouched save should leave every stored value exactly as it was and skip the write.

Today DopUkazRecord::load keeps only each column's value converted with toString, in m_values. save then binds every value as text and maps a null QString to "". The stored NULL, or any non-text value, is therefore lost. rowsHold compares those texts against the row, sees a difference, and the untouched row gets rewritten.

I will keep the raw QVariant of each column, as read, in a new m_stored array beside m_values. I will reset it in load. When a row exists, save will pass each column through storedUnlessChanged(stored, shown, typed). That returns the stored value while the window still gives what it gave when it showed the row, with blanks around text counting as no change, and returns the typed value otherwise. With that in place, rowsHold probably finds the row unchanged and spares the write. A new row has nothing stored, so it binds the typed values as before. After a successful write, m_stored has to take the bound values so that a second save compares against them. The header gains QVariant and a note that a value as read stays stored. A test should load a row with NULLs, save the same values, and check that the NULLs remain. It should also check that changing one box writes only the new value for that box.